When the operator hides a level that its author had already withdrawn, then unhides it, the level comes back onto the hub against the author's wishes. An author's withdrawal should survive any hide and unhide by the operator, so only the author's own choice takes a level off the hub for good.

The header describes the levels table as holding a state alongside the counts, and offers two ways to take a level down: WithdrawLevel for the author and SetHidden(tx, id, hidden) for the operator. Since both probably write the same single state, SetHidden with hidden false simply makes the level listed again. It cannot tell whether the level was hidden by the operator or withdrawn by its author, so an unhide undoes a withdrawal too. I could have SetHidden read the current state and refuse to unhide a withdrawn level. That fails once the operator hides a level that is already withdrawn, because the hide overwrites the record of the withdrawal.

So I record the author's withdrawal as its own fact on the level, separate from the operator's hidden state. A level is listed only when neither is set. The schema in hub_schema.cpp, WithdrawLevel, SetHidden and the listing queries (LevelPage, LevelBody, and probably LevelRecords) all need checking against that rule. Tests should cover four cases. Withdraw, hide, then unhide, and the level stays unlisted. Hide then unhide a level nobody withdrew, and it comes back. Withdraw alone, and the level is gone. Hide a withdrawn level, and nothing changes.